When the UDP stream carries several programs, the player opens the whole stream and picks a program on its own. It does not follow the video and audio PIDs the operator chose. We want the player to play the program whose map lists the chosen PIDs, and to reopen when that choice changes. Tests of the service-tables window need to check this.

The new player test in the service-tables test file needs the same setup the existing `AnalysisWindow::fill` does. That setup switches the automatic PID choice on with `Click` on `AutoPIDbtn`, clicking once more to turn it off first when its `Tag()` is 1. It lights the stream-thread and Viterbi/LDPC lamps through `SetLampSource` and sets `TSLocked`. Then it offers `ts` to the stream ring in 1316-byte blocks, dropping any trailing partial block. Both `Click` and this fill logic sit in an anonymous namespace in that test file, so no other test can use them. Player-related tests will probably want both, so I'm moving them into the shared `rxstream` test support. `Click` and `FillAnalysisRing(StreamWindow&, const Bytes&)` get declared in the header beside `StreamWindow`. `fill` becomes a one-line call, and the test file pulls `Click` in with a using declaration.

The helper only has the `StreamWindow`, not the `ServiceTables` reference that `fill` used, so it reaches the tables through `w.frm->serviceTables()`. It needs `QMouseEvent` and the Playback, ServiceTables and StreamIntake headers. The move must not change behaviour, so the existing analysis tests should still pass. The new test pins down the player's calls: with a program chosen before play, it sees a media open, then `:program=N` right after the decoding option. Choosing the same program again, choosing PIDs that no program lists, or a single-program stream leaves the player alone.